The dump viewer's find only searches for one byte sequence, but the same text can be stored as different bytes, for example UTF-8 in one file and a single-byte code page in another, or mixed within one file. A search for a word therefore misses it whenever it is encoded differently from what was typed. The search should find the first place where any of several byte forms occurs and select exactly the bytes of the form that matched. It must stay incremental and cancellable, and it must read a large file only once.

Today TByteSearch holds a single FPattern, lowered through AnsiLowerByte when IgnoreCase is set. Each chunk overlaps the next by the pattern length less one. Within a chunk it tries every position up to got minus the pattern length, and it stops with NotFound once FPos plus that length passes the source size. When a read comes back short, it skips to the next cache block. On the viewer side, StartFind records FSearchLength from the pattern size and uses it to select the match. Both sides assume one pattern with one length.

What I need is one pass that reports the earliest offset at which any of several patterns matches, along with that pattern's length. Running a separate search per pattern and keeping the smallest offset is the obvious alternative. But each search reads the source directly in large chunks, so the file would be read once per pattern. On gigabytes that is too slow, and a hit near the start could still wait behind a scan to the end. So I will keep a single scan and, at each position, try every pattern through a small MatchesAt helper. I will track FMinLength and FMaxLength while building the list.

Chunk seams need care. The overlap has to grow to the longest pattern's length less one, so a long match cannot fall between two chunks. Inside a chunk, I will only try positions where every pattern fits, which means up to got minus FMaxLength. Otherwise, near a seam, a short pattern could be accepted at a position where a longer one was never checked, and the result would depend on where chunks happen to break. Where the bytes really end, at the source's end or at an unreadable byte, no later chunk will cover those positions. There I will scan up to got minus FMinLength. The end-of-source test in the loop likewise moves to FMinLength. If several patterns match at the same offset, the first one in the list wins, which is deterministic.

There are a few edge cases. Empty patterns are dropped, and if nothing is left the state starts as NotFound. FMinLength takes its value from the first kept pattern, so it does not start at zero. I also no longer trust ReadAt's return value: I will clamp it to between zero and want, then shrink FChunk to that size. MatchesAt checks its bound against the bytes actually read, so a short read can never compare stale buffer contents. Folding for IgnoreCase is applied to every pattern, just as it was to the single one.

The header gets a TPattern alias, the new constructor signature, MatchLength, and the new length fields. In the viewer, StartFind takes a QList of byte arrays, drops empty entries before deciding there is nothing to search, and reads the match length from the search when it selects the hit, so FSearchLength goes away. Whatever builds the patterns and calls StartFind, probably the find dialog encoding the typed text several ways, still needs a look so that it passes the list.

The tests should keep the single-pattern cases working through a thin wrapper over a multi-pattern helper. They should then pin down several things: patterns of different lengths where the earlier offset wins regardless of list order; a long pattern lying across a chunk seam; a short pattern that only fits in the last bytes of the source; a match just behind an unreadable stretch; and a reported match length equal to the length of the pattern that matched.